When the program is sent SIGTERM while a download's save dialog is open, it is tested only for the plain case: the browser engine is still running. Nothing checks the case where the engine's network process has already died while the dialog waited. The program must still end by itself with success, and it must leave no half-saved file under the chosen name. We want that shutdown path covered as well, so a crash in the engine during the dialog cannot leave a stray file or a failing exit behind.

The SIGTERM test for the save dialog runs once. It waits for the dialog, signals the program, expects exit code 0 within 30000 ms, and checks that pack.zip does not exist in the home folder. Only the case where the engine keeps running is covered. The save code now also handles an engine whose network process ends during the dialog, and the pane download tests cover that for Save and Cancel. Nothing yet checks how a SIGTERM interacts with that state.

I'll run the body in a loop over engineEnds, false then true, with SCOPED_TRACE so a failure shows which case broke. Copying the test would duplicate the desktop setup. In the second case I need the network process of the started program, not of the test process. The helper EngineNetworkProcess now takes a parent pid, so I include the pane download support header and pass m_program->pid(). I SIGKILL that process and wait up to 10000 ms for it to be gone, which probably means the program has reaped it. Then I let events run for another second so the program can react before the SIGTERM.

Each round has to start a fresh program, so I reset m_program at the end of the loop. I expect StartUntilTheSaveDialogShows to start a new one on the next round, but that still needs a look. The test pins down two things: the exit is clean, and pack.zip does not exist after it, because the download the engine let go is left alone rather than written out.